When a contract is deleted elsewhere, or its number is taken over by another contract, while the payment/receipt plan dialog has it open, the dialog always warns that typed work is lost with the contract. It says this even when nothing was typed since the plan was loaded, saved, cleared or had a row deleted, and that alarms users for no reason. The warning about lost typing should appear only when the grid really holds unsaved edits. Otherwise the dialog should just say the contract is gone. The contract record form should behave the same way.

Today, when showRefused finds that the contract the dialog opened on no longer exists (now.found is false), it always calls inform with ledger::shownContractGoneText and then locks editing. That text is the "your typing is lost" wording. The dialog keeps no record of what the grid looked like when it last matched the stored plan, so it cannot tell whether the user has actually typed anything. I want to pick between shownContractGoneText and the plainer shownContractGoneNotice depending on whether the grid differs from its stored state.

The simplest test is a snapshot. A const helper planGridTexts flattens every cell of MSFlexGrid1 from row 1 (below the header) across all columns into a QStringList. I keep the last snapshot in m_storedGrid and compare the two. A per-edit dirty flag would need hooks in every editing path (Command1, the condition editor, new-line adds). The snapshot catches any change wherever it comes from, and it also treats a value retyped back to its original as unedited, which a flag would not. Because the snapshot includes the total row, it is taken after addTotalRow.

The snapshot has to be refreshed every time the grid again matches the store. That happens in LoadPlanGrid after the total row is added and before the Command2_Click or else branch, after a successful Command8_Click save, and after Command9_Click clears the plan. Command3_Click, which deletes a row, is the delicate case. Deleting a stored row makes the grid equal the store again only if nothing else had been typed before. So I record typedBefore before the try block and refresh the snapshot only when it was false. This applies both in the branch where three or fewer rows remain, the grid is emptied and Command2_Click runs, and in the branch where the total row is rebuilt. If the user had typed elsewhere, the old snapshot stays, so the grid keeps counting as edited.

The contract record form gets the same treatment through its own typed-work snapshot. The tests should cover a new row where the 计划删除 press happens with nothing typed and the contract deleted elsewhere, expecting the plain notice. The existing rows where a line was typed or retyped should still expect the lost-work text. Other tests that drive save or submit with nothing typed now expect shownContractGoneNotice.